The list command is supposed to refuse exactly the archives that test and extract refuse, and to use the same words when it does. Today it gets there by keeping its own copy of the header walk: it checks the size byte, checks for a cut header, measures extended headers and works out each member's data length by itself. The extraction engine does the same work separately. The two copies can drift, and a fix made to one can silently miss the other. Header reading and data-length measurement should be done once and used by both, with the same messages.

Right now ListArchive checks the header size byte against kMaxHeaderSize and checks that enough bytes remain, reporting FAILURE_HEADER_TOO_LARGE or FAILURE_HEADER_TRUNCATED. It then copies the header and runs CheckMemberHeader. After that it calls MeasureExtendedHeaders and computes the data length in an int64_t. A negative result counts as FAILURE_EXTENDED_HEADER. ReadMemberHeader in the engine repeats each step with its own reading helper, ReadArchiveBytes, and does its own packedSize < extendedLength test. Only CheckMemberHeader and MeasureExtendedHeaders are shared, and the comment above ListArchive promising "in the same words" is kept true only by hand.

I'll pull the two halves out into shared functions. CopyMemberHeader takes a position, the archive end and a header buffer, and performs the size, truncation and CheckMemberHeader checks. MeasureMemberData takes the copied header and method, measures the extended headers and returns the data length, or the failure that stops it. Both callers get their messages from these two functions. I prefer this to having list drive the engine's ReadMemberHeader directly. That function works on extractState, advances the archive position, zeroes the CRC field to terminate the name, and checks the name, all of which list has no use for. Once list no longer uses memcpy or ptrdiff_t, it can drop string.h and stddef.h.

On the engine side, ReadArchiveBytes has no callers left. The end mark becomes "nothing left, or a zero byte", which keeps the rule that a missing size byte counts as the end. After the copy, the engine skips header[0] + 2 bytes. This needs an archiveEnd in ExtractState, which I still need to confirm or add. In list, the data-truncation check stays local. I compute the remaining bytes as (uint32_t)(end - (next + extended)), which is only sound if MeasureMemberData guarantees that next + extended does not pass end. I need to confirm that, just as I'm relying on CopyMemberHeader having checked that at + header[0] + 2 fits.

Tests should feed each broken case to both list and test and compare the messages. The cases are: a size byte above kMaxHeaderSize, a header cut short at the end of the archive, extended headers running past the end, a packed size smaller than the extended length, and stored or packed data cut short. They should also check that an archive ending without a zero end byte lists cleanly and extracts cleanly, and that member numbering in list messages still starts at 1.